The file's formatting doesn't match the project's formatter settings. One continuation line in a ternary inside a lambda is indented one column too far. Several switch cases in the distance-floor and best-length helpers are spread over multiple lines where the style keeps short cases on a single line. Please make the formatting consistent so the formatter check stays clean. Behaviour must not change.

Right now the id_of lambda returns either the 1-based index of a found character or 0. The ": 0" continuation of that ternary sits one column past its alignment point. In distance_floor, the edit, indel and similarity cases each put their label, assignment and break (or return) on separate lines. The same is true of the grouped similarity and equal_length labels in best_length. This is most likely what the project's clang-format configuration rejects, since it probably allows short case labels on a single line. That is an inference, and I should confirm it by running the formatter over the file rather than hand-tuning.

This is a whitespace-only change. Each case keeps its exact expression and its break or return. In distance_floor the equal_length case has an early return and two statements, so it stays multi-line. Fallthrough from indel into similarity, and from edit into equal_length, must stay intact. Regrouping those labels wrongly would change the returned length. No new test is needed. The existing tests for distance_floor and best_length should pass unchanged, and a formatter dry run on this file should report no differences.